Several test files check mouse-over link colouring, and each one does it in its own way. One walks the window's labels and pictures with a hand-written lambda. Another builds its own table of steps. A third pins down a hidden label by hand with a sentinel colour. This makes the hover rules hard to compare between editions, and the failure messages are inconsistent. The wanted outcome is that every hover test states its expectations the same way. The "no window highlights its links" check should keep asserting that no move over a label, a picture or the background changes any label's colour.

Today ExpectNoHover gathers every visible label and image on the form and moves the pointer onto each one. After every move it checks, in an inline lambda, that every label's ForeColor still equals its DesignForeColor. Then it moves to the point 15, 15 of the form and checks again. The other hover tests carry their own Over/HoverStep tables, their own Links helpers and a kSentinel colour. I want one shared hover_table helper with HoverRow, On, At, kBackground, Kept and Design, so that every suite describes hover the same way: a row per pointer position and an expected colour per tracked link.

I'll rewrite ExpectNoHover in that form. I collect every label as a tracked link, including hidden ones, because the old check also looked at all labels whatever their Visible flag. I add one row per visible label or image, plus a row for the background at 15, 15 given explicitly with At. Every expected entry is Kept. I assume Kept means "unchanged from before the move", so the helper probably compares against the prior colour rather than the design colour. That is slightly weaker than the old design-colour check taken in isolation, but across the whole walk it amounts to the same thing. I still need to check that Rows treats the -1, -1 background coordinates as unused when no row uses kBackground.

The per-row label "a label or a picture" is generic, so the messages lose the caption the old code printed. I'd like Rows to report enough, probably the row index or the control, for a failure to stay traceable. The helper's tests should make sure that a deliberate colour change on any label fails a Kept expectation.